Some XML parse errors report their line and column only inside the message text. This covers refused XML 1.1 line ends (NEL or U+2028), bytes that are no character in windows-1252, and bytes in a declared encoding the library does not read. Callers that read the error position as separate values get nothing useful for these errors. They should get the same line and column the message names, as they probably already do for other parse errors.

In `refuses_xml11_line_ends` and `as_utf8`, each of these three failure paths works out a `line` and `column`. It formats them into the message through `quorvel_set_last_errorf`, sets `QUORVEL_ERR_PARSE` and returns. None of them store the position in `last_error_line` and `last_error_column`, so whatever those hold stays as it was. That could be a stale position from an earlier error, or whatever reset value they start from. I assume other parse paths already fill these and the accessors read them, but I still need to check that, and to check where they get reset.

The simplest fix is to assign both from the local `line` and `column` right after the message is set, just before `set_status`. That way the separate values match the printed ones exactly. A test should trigger each case: a NEL or U+2028 in the input, an undefined windows-1252 byte such as one the code rejects, and a high byte under an unsupported declared encoding. For each, it should assert that the reported line and column equal the numbers in the message text.